When a save is killed after its finished file has been given a temporary name but before that file replaces the target, the complete copy stays in the folder. The next save removes it only after an hour, so a large workbook can leave a full-size copy that takes up room a fresh save needs. Such a leftover should go on the very next save into the folder, while files a running save is still writing are left alone.

Today a temporary file gets a name with kSaveFilePrefix in one of two ways. Either it is named from its creation, on systems without unnamed files, or it is created unnamed and linked in by nameNewFile just before the rename. removeStaleSaveFiles treats both alike. It removes a regular file with that prefix and six more characters only if its mtime is at least kStaleAfterSeconds old and it is not locked. The age guard exists because a file named from its creation has a short window before writeFileAtomically takes the flock. An unnamed file, though, is locked before it ever gets a name. So for a linked-in file the age guard only delays the cleanup of a complete file that a killed save left behind.

I want the two kinds to be told apart by name. I will add a second prefix, kFinishedSaveFilePrefix, and nameNewFile will link under it. removeIfStale then takes a flag that skips the age check for those files, and the lock test alone decides. Neither prefix starts the other, so the order of the checks does not matter, and each check keeps the six-character length test. The comments on removeStaleSaveFiles, on nameNewFile and at the lock call need updating.

The test should add a fresh, unlocked finished file and expect it gone. It should add a fresh finished file held with flock and expect it to stay. A fresh file with the old prefix must still survive, as must the locked file, the longer name, the symlink and unrelated names.